The platform System interface carries calls that do nothing on the SDL build. DeclareDpiAware is an empty stub, SetBackgroundColor paints no border, and OpenScreen takes a width and height it ignores. Trim the seam so that every call on it has a real effect and reads honestly.

The SDL platform's DeclareDpiAware is empty, because X11 and Wayland have no per-process DPI mode. Its SetBackgroundColor is also empty, since the screen surface always covers the whole client area. OpenScreen(Window*, int64_t, int64_t) ignores both sizes. Yet System declares all three as pure virtuals. RunGame calls DeclareDpiAware, start-up passes the layout's client size to OpenScreen and then sets kBackgroundGrey, and ApplyClientSize sets the grey again on every resize.

I could keep these methods as documented no-ops, but that leaves readers guessing at behaviour that never happens. Instead I'll drop DeclareDpiAware and SetBackgroundColor from System, SdlSystem, NullSystem and the platform header. OpenScreen becomes parameterless, with a comment that the screen tracks the client area at whatever size it takes later. The callers to update are startup (which also loses its colors include), the resize path, the frame bench and the view renderer. Tests should confirm that NullSystem's OpenScreen() still reports screenOpens and that start-up ordering still fails with "OpenWindowedScreen() failed." when it returns false.